When the IDE compiles a program to load it onto the board, the program already running there keeps running while its code is being overwritten. A program compile should first stop the running program, and loading should begin only once it has stopped.

When a source is given, InstallCompilerShell wires the kernel boundary with only two actions: connecting to the target through TargetConnect, and pulsing a kernel flag through PulseKernelFlag. Nothing asks the kernel to halt before the compiler starts writing the new program's code. As a result, the old program runs on top of memory that is being replaced. I plan to give the kernel boundary a third action, which the compile calls before loading. That action calls SynchronizeDebugKernel, but only when IsSerialPortOpen is true. With no open port, nothing is running to stop, and trying to talk to the kernel would probably just fail or hang. Doing the stop inside the compile path, and not leaving it to each IDE command, means every program compile gets it. The kernel boundary structure has to accept this third member. That part still needs a look.

The shell build test should check that a program compile stops the running program and writes to the board only after that stop. To do this, the test needs a fake board that answers the stop and records where each write lands in order. It also needs a shared helper that sets up the "after an earlier load" state with the kernel connected.